Callers cannot tell whether a file is marked read-only, so code that writes or replaces files cannot plan for it. A link should not be followed, and folders should not count. Also, an injected flush fault should act once per batch, not once per file.

Right now `flush_files` calls `fault_injected(file_step::flush, p)` for every path before flushing anything. So a test that counts or targets steps sees one flush step per file, although the flush is one operation over the whole batch. I will check the fault once, keyed on `paths.front()`. An empty list then returns true at once. Before, it skipped the loop and probably still returned true, but that needs a look. The POSIX version gets the same change. I still need to check for tests that inject the fault on a later path, because that would stop firing.

For the read-only query on Windows, I read `GetFileAttributesW` and require `FILE_ATTRIBUTE_READONLY`. Directories and reparse points are excluded. The read-only bit on a folder does not mean "unwritable", and a link must not be followed. That matches the POSIX side, which uses `lstat` with `S_ISREG`. Unlike `is_link`, I pass `widen(path)` without stripping trailing separators.

Tests should cover these cases:
- after `set_read_only(path, true)` the query is true, and after clearing it is false
- a folder is false
- a link to a read-only file is false
- one injected flush fault fails the whole batch